When a singer makes a hard step of less than a semitone, for example two notes sung towards each other about 47 or 55 cents apart, the correction for the new note arrives late. The previous note's correction stays on for about 30 ms and leaves the voice 50 cents off. A step that is over this fast should be recognised as a note change and corrected from the moment the voice lands, just as a glide already is.

Today noteAhead accepts a move as a step only when the pitch ahead is at least aheadMoveCents, plus twice any vibrato depth, away from where the voice last turned. That bound exists so a vibrato's swing is not taken for a note change. A hard step smaller than the bound is therefore ignored until the output catches up. What separates such a step from a swing is its duration. A vibrato spends most of half its cycle between crest and trough, while a step goes from one held moment to the next almost at once. So I give VoiceSlope a record of how long the voice has been out of the held state (samplesSinceHeld), how long its last move between held moments lasted (lastMoveSamples), and where it was held before that move (heldBeforeMove).

The result is isQuickStep: the move was decisive and lasted no longer than quickStepLength, which is 25 ms converted to samples in prepare. The in-progress count is capped just past that limit so it cannot grow without bound. restartAt sets lastMoveSamples to the int maximum, so an onset does not look like a quick step once the voice is held. In noteAhead, a quick step that ends at least 30 cents from the previous held pitch also counts as a move past a swing. The test should widen the glide case to include 47-cent and 55-cent zero-length steps, in both normal and robot modes.